The first-layout tray icon record is only size-checked in the 32-bit build, where it must be 88 bytes. The 64-bit build has no check at all, so layout drift there would go unnoticed. Both builds should pin the record's expected size, and the comment should describe both.

Today TrayIconData88 carries a static_assert that its size is 88, but the assert sits under a check for _WIN64 not being defined, so 64-bit builds skip it entirely. The name and the comment describe only the 32-bit size. On 64-bit, HWND and HICON are 8 bytes and the struct gets padded for alignment, so the first NOTIFYICONDATAA layout comes to 104 bytes there. That is the platform's own size, and nothing asserts it.

Deleting the guard would break the 64-bit build, and leaving the platform unchecked throws away the protection the assert exists to give. So I'm turning the guard into an if/else that asserts 104 on _WIN64 and keeps 88 otherwise. I'm also rewording the comment to name both sizes, since the struct name still says 88. Nothing changes at runtime. The asserts are the test: both architectures have to compile.